After printing text into a picture box, the vertical cursor should move down by exactly the height of what was just drawn. Today it is recomputed separately afterwards, so it can drift from the drawn output. Later prints should line up, and TextHeight should stay unchanged.

Right now `print` draws using a local `drawn` snapshot of the metrics and a local `perPixel`. It then moves `m_currentY` by calling the public `textHeight(text)`. That call runs `syncImageSize()` again and reads `measures()` again. So the advance comes from a second, independent lookup instead of the values the text was drawn with. If the sync or the measures give something different at that point, the cursor moves by the wrong amount. That sync is probably also a side effect `print` doesn't need at that point.

I'll keep the line-counting rule in one private helper, `lineCount`, in an anonymous namespace. It counts newlines plus one, with a minimum of 1. Both `textHeight` and `print` will use it, so they can't disagree on how many lines a string has. `print` will then multiply `drawn.lineHeight` by that count and the local `perPixel`. That is cleaner than giving `textHeight` a flag or adding an overload.

Edge cases stay as they are: empty text still counts as one line, and a trailing newline adds one more. A test should print multi-line text and check that `CurrentY` goes up by the line count times the drawn line height in twips. It should also check that this matches `TextHeight` for the same font.